When a run is interrupted, a background program that is asked to start afterwards still starts and still makes the folders it needs. An interrupted run should start nothing new and should leave no folders or programs behind, even if a start was already underway.

Today BackgroundProcess::start checks only that a program was named. Then it prepares everything the child needs before the fork, which includes making folders. It never asks whether the run was abandoned. The registry does end or remove anything registered after abandon(). Folders made before that registration happens, though, are outside what it knows about. So a start after an interruption can make a folder again that abandon() already removed. I plan to refuse early in start: if RunRegistry::abandoned() is true, return a failure saying the run was interrupted, before any folder is made or any fork happens.

That check alone is a race. A start can pass it just before abandon() runs and then recreate a folder. So the registry keeps the set of folders that abandon() removed. Any late registration then removes those folders a second time. A test should abandon the run and then call start, expecting the failure and no new folder. It should also check that a late registration clears a recreated folder.